The import log window gets slower and less usable as the log grows. To list anything, every uploaded record is loaded into memory, sorted and turned into objects. Any change in the store re-reads the whole list, often throwing away the selection and scroll position. Users also cannot search the log, sort it by a column other than upload time, see file sizes, or export what they see. The log should stay quick and light however long it gets, and update in place as uploads land. It should gain search, column sorting, a Size column and CSV export.

Today `ImportLogModel` is handed a context through `setContext` and listens to `objectInserted`, `objectDeleted`, `objectChanged` and `didSave`. Each of these schedules a `refresh`. That refresh calls `fetchUploadedAssets`, stable-sorts the result by upload time (newest first) and compares the pointer list with `m_rows`. If they match, every cell gets `dataChanged`. If they differ, the whole model resets. So every uploaded `Asset` has to live as an object in the context. Every key change on any record, including queue bookkeeping on pending assets, costs a full fetch and sort. Any insertion or deletion resets the view, losing the selection and scroll position. Sort order is fixed and there is no search.

The cause is that the model treats the context's object graph as its source of truth for the log. For a long log, the log belongs in the store file. I want the model to hold only an ordered list of row keys, a total count and a bounded cache of row contents. A separate reader, built on the store file's path, answers a query (search text, sort column, order) against the file plus a snapshot from the context of what is not saved yet. It reports the keys back through a signal. The context then only has to load pending assets, and the command-line `log` can stream rows oldest-first the same way.

Row texts come from three places, in order. First is a live object, if the context has one for the key, so unsaved edits show immediately. Unsaved records probably use non-positive keys, resolved through `assetForLogKey`. Second is the cache. Third is the store. A cache miss reads a page of ids around the requested row (`PageBefore` above, `PageAfter` below) in one statement. The cache is cleared once it grows past `CacheLimit`, so scrolling the whole log keeps memory flat. Bookmark names go through `registeredBookmark`, so a rename shows before it is saved.

When keys arrive, I would rather express the change as row removals and insertions than reset, so the selection survives a new upload or a deletion. The common case is one contiguous block coming or going, found by matching a common prefix and suffix. Otherwise I remove keys missing from the new list and check that the remaining ones keep their order. If they do not, which is what a new sort or search produces, a reset describes it better. I also reset when there are more than `MaxRowChanges` moves. Removals run back to front so positions stay valid, and insertions run front to back in contiguous runs. Comparing two equal-size empty lists must avoid `operator==`, because Qt 6.4 passes a null pointer to memcmp. The cache is dropped on every answer, since the file may have changed under any row.

Refreshes should be cheaper to trigger too. Changes to pending assets are ignored unless they touch the upload date. Key changes to non-asset records are ignored unless they touch the bookmark name. Deletions of anything but pending assets, and saves, still schedule a refresh, at most once per event-loop turn. When uploaded assets are cleared, I reset at once rather than wait for the store to answer. I emit `countsChanged` on the first answer and whenever the total or the shown count moves. The new Size column is right-aligned, with the exact byte count in its tooltip. `sort` maps columns onto the query, and the CSV export uses the same query and snapshot.

Tests should pin down several behaviours: column contents for saved and unsaved entries; search and sort by each column; a bookmark rename showing before save; Clear Log emptying the view; export writing the filtered rows; and a new upload arriving as an inserted row rather than a reset, so the selection stays.